A text field (String or Memo) that holds a NUL character is cut at that character by the server, so the saved value quietly differs from what was typed. Both stores should refuse such a value the same way. Nothing should be written, the user's typing should be kept, and the error should name the field. A copy from a card file that holds one should also fail clearly.

Today a String or Memo value with a QChar(0) in it goes straight to binding. The server truncates at the NUL, and the local store may keep the full value, so the two stores disagree and data is silently lost. I want one shared check in the Store base class, next to goneReason, so both stores give identical wording. It returns an empty string when the field isn't String or Memo, when the slot is null, or when the value has no NUL. Otherwise it returns "Field '%1' holds a NUL character (code 0), which cannot be stored; nothing was written". Escaping or stripping the NUL would change the data, so refusing is better.

SqliteStore::bindFields calls it before bindSlot. It finalizes the statement when finalizeOnFailure is set, then fails. The server store needs the same call, and that still needs a look. A test should cover append and edit on both stores. It should check the message, that the table is still editing, that the typed text survives, and that a fresh seat sees nothing written. It should also check that copying a local file holding such a row exits with code 1, names the customer, and creates no tables.